Converting a large CSV table to vCards is slower than it should be on a multi-core machine. Two worker threads exist, but the main thread still reads and builds every row's contact before they see it, so conversion waits on that one thread. Each contact's lines also travel as separate small strings and are written one at a time. I want reading, building and converting spread across the workers, and fewer allocations and writes per contact. The output bytes, the contact count, progress reporting and the repairs log, in row order, must stay exactly as they are now.

Today convertRows keeps one RowContact on the main thread, tied to the caller's ImportLog. For each row it calls contactOfRow on table.rows[i], copies the resulting LineSink into a vector of strings, and packs those into a ConversionPipeline::Batch. Batches go alternately to two pipelines, one per converter, and results come back in order through next(). The writer then loops over every contact and every line, calling showRow and writeLine each time. So the only work off the main thread is the converter itself. Reading the row and building the contact, which is probably as costly, stays serial, and every contact costs a vector of freshly allocated strings in each direction.

I plan to move the whole row, from read to build to convert, into the lanes. Each lane gets its own RowContact, its own ImportLog, a reused CsvRecord, and a BatchWorker thread. A batch is then only a row range, first and count, up to 64 rows, plus what comes back: one text with each line ended by CR LF, and the repairs made while building. The main thread only hands out ranges and consumes results. Because batches come back in the order they were handed out, alternating across the two lanes, I can append each batch's repairs to the caller's log and keep row order. Otherwise, with two RowContacts writing concurrently, the log would interleave. I considered keeping ConversionPipeline and only moving contact building into it. But it is organised around prebuilt contacts, so a lane that owns its builder on top of BatchWorker fits better. BatchWorker needs an in-order next() next to take(), rethrowing what the work threw.

Member order in the lane matters. log_ must be constructed before contact_, which holds a reference to it. worker_ must be last, because its thread starts in the constructor and calls convert, which touches everything else. After each batch the lane swaps its repairs out and clears them, so nothing leaks into the next batch.

For allocations, finished batches go onto a spare list and are reused, so the text and repairs buffers keep their capacity. Inside RowContact, rawLines_ becomes a LineSink rather than a vector of strings, so a raw export's line strings are reused from row to row. The emptiness test changes to size() > 0. I need to check that rawLines_ is still cleared at the start of each row the way the vector was. Otherwise a row with fewer raw lines could carry stale ones forward.

Other code has to support this. table.rows needs a read(index, record) that two threads can call concurrently. LineWriter needs writeText for a whole block, which must produce the same bytes as writeLine did per line; kCrLf should match what writeLine appended. I also need to look at whether ImportLog holds anything besides repairs that contactOfRow updates, since only repairs are carried back. And I should check whether ConversionPipeline still has other users. The edges are easy to state: zero rows breaks out at once, the last batch's count comes from min(kRows, rows - submitted), and showRow still sees each contact index in turn through log.contacts + k. The second converter's log is absorbed into the first's after the lanes are gone, as before.

Tests should compare the output byte for byte with the current version on tables of 0 rows, 1 row, exactly 64 rows, and counts that are not multiples of 64, across several batches per lane. They should check that the repairs list is identical and in row order, and that log.contacts equals the row count. They should cover raw-export rows whose raw line counts vary, including a row with none after one with many, and an exception thrown during conversion reaching the caller.